Several menu windows show their buttons, but nothing happens when they are pressed. On the main menu, Continue, More, Banner and Quit do nothing. In Controls, tapping the screen does not start a battle. In the in-game quit dialog, Yes and No do nothing. In Settings, Back does nothing. In Play, Continue does nothing. Esc does not leave the in-game quit dialog, Settings or Play. These controls should work as players expect: continue a saved battle, open the web pages, quit the program, start or leave a battle, and go back with settings saved. Until then the menus are a dead end.

Right now MainWindow, ControlsWindow, InGameQuitWindow, SettingsWindow and PlayWindow only declare OnButton, and each OnButton dispatches on PendingButtonId to post events. Their controllers wire only a few named elements. For MainWindow that is Play, Settings and Info through BindLeave. For ControlsWindow, InGameQuitWindow and SettingsWindow, the controller just loads the layout. So most buttons have no release handler, and no window overrides Update to watch for Esc.

I'll add a release handler for each button and have the controllers bind them by element name. Transitions go through the existing scheme: set PendingButtonId, call StartFadeOut, and let OnButton post the event. More, Banner and Quit on the main menu neither fade out nor change state, so they just play the click and call the action. Esc is read in Update overrides through a small helper that checks key 56. The Update override in ControlsWindow only reacts to a map index other than 0 and 5, and nothing sets such an index yet. The outside work goes in a shared actions header: starting, continuing and quitting a battle, opening the web pages and banner, and saving settings. Each action skips its step when the service it needs is missing, so the window code stays small.

Edge cases decide the details. ControlsWindow must only leave when StartBattle actually succeeds. Otherwise the player ends up in a battle state with no battle. In InGameQuitWindow, OnYes calls QuitBattleToMenu and then sets HandlersClosed, so a later No or Esc cannot return to a battle that no longer exists. Settings must be saved both on Back or Esc and in OnExitingApp. Most handlers check HandlersClosed so a second press during a fade does nothing. Continue is decided once, when the window is built: with a savegame it binds OnContinue and hides the inactive overlay, and without one it plays the unavailable sound.

Tests should check the following. Controls does not leave when StartBattle fails. After Yes, No and Esc are ignored. Settings are saved on Back, on Esc and on exit. Esc in Play fades out with id 3. Continue behaves differently with and without a savegame.